The patch context holds its installation texts as raw pointers. RunApplySequence resets them and the name table by hand on entry, and ReleasePatchContext frees them with manual delete calls. Ownership is spread between the two functions and is easy to get wrong. The context should own its texts and tables outright. A single release path should leave every installation field and the name table empty, so a run cannot leak or double-free.

Today RunApplySequence starts by nulling registryKey, installFolder, programName and levelValueName, zeroing installedLevel and packageLevel, and clearing nameTable. After RunPhases it clears nameTable again and calls ReleasePatchContext. That function only runs delete[] on the four texts through a local FreeText helper, so the texts are reset in one place and freed in another. The header now declares those fields as OwnedText, a unique_ptr<char[]>, and discovery's CopyText returns one. Manual delete is therefore wrong here, and the nulling on entry is no longer needed, because unique_ptr starts empty and reassignment frees the old text.

I'm making ReleasePatchContext the one exit. It resets the four texts, zeroes both levels and clears nameTable, which matches the header's note that the installation fields and the name table go together there. RunApplySequence is reduced to RunPhases followed by ReleasePatchContext, and FreeText is dropped. I could keep the reset at entry as a precaution, but it would duplicate the release and hide which function owns the cleanup. The comment on RunPhases still says "Steps 2 to 12", which is unclear, so I'm rewriting it to name the phases in order and to say where a run may stop. A test should run the sequence through an early stop and through a full run, then check that all texts are null, both levels are 0 and nameTable is empty. Calling ReleasePatchContext twice should be harmless.